Saving the current session under a new name from the sessions page can silently overwrite a session file that another browser process wrote under the same name after the name dialog checked it. The failed-save cleanup can then delete that other writer's file. Such a save should fail, report that the file exists, and leave the other file untouched.

Today CManualSavedInstanceSaver::Save writes a temporary file beside the target and moves it over the target with MoveFileReplacing, so it always replaces whatever holds that name. The sessions page's name dialog refuses existing names, but there is a gap between that check and the save. A second process can take the name in that gap, and our save then clobbers its file. Worse, when the save fails, OnBnClickedSave deletes any file found under the name, and that file may belong to the other writer. I am adding a replace-existing setting to the saver, true by default so other callers keep today's behaviour. The sessions page turns it off. The move then has to fail when the target exists rather than check first, because only that closes the gap.

The saver reports a taken name as "FileExists", separately from other I/O errors, so the page can show a clear reason. The cleanup in OnBnClickedSave goes away entirely. A failed save leaves nothing of its own behind, since the temp file is removed when it is not published, and any file under the name belongs to someone else. A test should use a CBT hook to write a rival file when the name dialog closes. It should then check for one error box with the FileExists reason, confirm the rival's content survives, and confirm that only that file exists.